When fast polling runs, the main window gives no sign of how quickly values arrive. Users want a status-bar reading of values per second, rounded, in English or Russian. It should show only while a session is polling and be hidden otherwise, so they can judge the effect of priorities and of fast polling itself.

Today the status bar built by LookFor from SessionFacts carries the port state, restarts and steps, but nothing about throughput. The engine has a rate to report, and the form can take a ValueRate event and store perSecond into the facts. I add a valuesPerSecond field, zero while fast polling does not poll, and a rate string on MainLook. LookFor fills it from the ValuesPerSecond message, rounding with std::lround to an unsigned count. It does so only when the rate is above zero and the session is not idle. Keeping that decision in LookFor, rather than in the form, means the pure look logic can be tested without widgets. The form then sets the label's text and shows or hides it when the string changes.

The test should pin the rounding: 511.6 must show as 512 in both "Values/s: 512" and the Russian "Значений/с: 512". It should check the string is empty for facts that carry no rate. It should also check it is empty when the phase goes back to Idle even with a rate left over, and when the phase is Ready but the rate is zero. That covers both guards in the condition.